Two things about saved pictures need fixing. JPEG files come out larger than they need to be: at a given quality the same pixels could take noticeably fewer bytes, with the same quantisation tables, the same chroma subsampling and a baseline file any viewer can read. Separately, the capture list writes its own temporary BMP of each capture through the same path as a user's save, which waits for the disk and makes every capture slow. These temporaries only need to survive a crash of the program, not of the system. They must still never appear half-written. A failure must leave any existing file untouched and no stray files in the folder.

Today encodeInto hands JPEG output to a QImageWriter with only a quality set, so libjpeg codes the coefficients with the standard Huffman tables. Asking the writer for optimized write makes it build Huffman tables from the picture itself. That is lossless with respect to the quantised data, so the quality, the tables behind it and the decoded pixels stay exactly as before. The only thing that shrinks is the entropy coding. It is a one-line change, but the claim that nothing else moves needs a test. The test should parse the markers before the scan, check the DQT contents against the Annex K tables scaled the IJG way for several qualities, and check that subsampling stays at half resolution both ways and the frame stays baseline. It should also decode both files and compare pixels, and expect the optimised file to be smaller.

The bitmap side is different. Every save goes through writeAtomically, which uses QSaveFile, and the commit waits for the data to reach the disk. For a user's file that is right. For the capture list's per-run copy of a full-screen bitmap, most of the time goes on that wait, and nothing is gained: if the system crashes, the run's temporaries are worthless anyway. I still want the other guarantees. A reader must never see a partial file, a failure must leave nothing behind, and an existing file must be replaced in one step.

Rather than a named temporary plus rename without fsync, I'll open the destination's folder with O_TMPFILE. The bytes go into an unnamed file that vanishes with its descriptor if anything goes wrong. So a short write or a write error needs no cleanup: returning closes the QFile, which owns the descriptor through AutoCloseHandle. Once the size matches the expected bmpFileSize, I give the file a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat refuses an existing target with EEXIST. In that case I link the file under a random name beside the target and rename it over the target, which replaces the old file in one step. I retry on EEXIST up to 16 times, and if the rename fails I unlink the side name so the folder stays clean.

Not every file system supports unnamed files. When open reports EOPNOTSUPP, EISDIR (older kernels) or EINVAL, I fall back to writeAtomically, which is slower but correct. Any other open error goes through openFailure, so a missing folder and a read-only folder give the same statuses a save gives. I call keepPrivate on the file as writeAtomically does. Outside the program's folder the permissions should still come from 0666 and the umask. I'll check that keepPrivate behaves that way for this kind of descriptor.

The new entry point, saveTemporaryBitmap, rejects a null image or an empty path with InvalidParameter. It writes through writeBmp, so its output is byte for byte what savePicture produces for BMP. I'll declare it in the header with a comment on the crash guarantee. The capture list code that currently saves its temporaries probably needs switching over to it; that still needs a look.

Tests should pin down several things. The bytes must equal savePicture's BMP, both for a new destination and over an existing one. The folder must hold only the destination afterwards, including hidden files. Permissions must include ReadOther. Failures need their own cases: no picture, no such folder, a full disk simulated with a file size limit, and a read-only folder. Each must return the matching status, keep the previous file's contents and leave no extra entries.